When root saves a list as itself, the check that it never acts inside another user's folder happens too late. Today the save follows the whole path first and only afterwards refuses if the last folder belongs to someone else. By then it has already looked things up inside folders that may have appeared since the save began. The folder-making and unblocking steps of a save skip that check altogether. Root's saves should stop at the first folder of another user, before looking up anything in it, and fail with EACCES. Root's reads should stay as they are.

In this file, MakeListFolders and Unblock find each folder on the way through FollowListPath. That is the plain follower, so nothing here stops root from walking through a folder that some other user has dropped into the path. RewriteAs does refuse in that case, but only after the fact, by comparing the final folder's owner against uid 0. Intermediate folders are never checked, and lookups inside them have already happened. The right place for the rule is the save-side follower, FollowListPathToItsFolder. It is taking over the refusal, walking with a stop-before test on each folder and returning EACCES when it meets one not owned by root. RewriteAs drops its own check accordingly. Every save path in this file should then go through that same function, so the making and unblocking steps share the rule. The plain follower stays as it is, because reads must still let root read the user's files.

While I'm in Unblock I'll drop the `removed` out-parameter. The nullopt return already means the folder was removed, and the one caller only threw the flag away. A failure now means either the walk failed or the folder could not be removed. I'll reword the comment to say so, and to say that the owner is named where it is another user.

One thing needs checking. An EACCES from the new refusal flows into MakeListFolders' existing EACCES/EPERM branch, which calls Unblock on the parent path. Unblock itself walks that path through the same follower, so where the foreign folder lies on that path the walk fails there too. I should check the reported failure still comes out sensibly in that case. The tests should cover three things. A user's folder met by root's save is refused with EACCES, including when it is reached through a symlink. A path that is root's own throughout still resolves. Root can still read a file the user keeps.